The comments on the string-to-number conversions are vague and partly wrong. For integers, "optional blanks" does not say where blanks are allowed, and it is unclear whether out-of-range values wrap. For floats, the comments do not say whether blanks or NaN/infinity text are accepted. They also show NaN as "NaN", while infinity is shown as "INF". Callers need exact, consistent rules, and FloatToStr output should read back through StrToFloat.

Today the integer comment says "optional blanks, sign, decimal digits or $/0x hexadecimal". That can be read as allowing blanks on either side. The real rule is leading blanks only, so a string like "12 " should be rejected. The comment already says a value that does not fit raises EConvertError. I want to add plainly that nothing wraps, so nobody expects a silent modulo on StrToInt or StrToInt64. On the float side, the comment says only "locale-independent". I want it to say that blanks around the number are allowed and that NAN and INF are read in any case. I also want FloatToStr's example to spell NaN as "NAN", matching "INF" and "-INF", so the text it writes reads back.

These are header comments only, so I still need to check that the implementations in the source file match. That means checking that StrToFloat and TryStrToFloat trim surrounding blanks and accept case-insensitive NAN and INF with a sign. It also means checking that StrToInt rejects trailing blanks and that FloatToStr really emits "NAN". Tests should cover these cases. "nan", " Inf " and "-inf" should all parse. FloatToStr of NaN should give "NAN" and round-trip. " 12" should parse but "12 " should not. A value one past the int32 range should raise the exact "'<s>' is not a valid integer value" message.